The ". . ." browse buttons next to the text-file path and the workbook path on the salary upload form have no width of their own, so they take whatever width the style and layout hand them. They should be compact, sized to their caption, and the same width as each other so the two rows line up.

Right now `build()` creates `txtSelectTextFile_` and `cmdSelectFile_` through the `button()` helper and places them in their frame rows with no width limit. Their width therefore comes from the style's default push-button sizing, not from the short ". . ." caption. A hard-coded pixel width would break with other fonts or scaling. Instead I size `txtSelectTextFile_` from its own `fontMetrics().horizontalAdvance` of ". . ." plus a fixed 28 of padding, so it follows the font in use.

For `cmdSelectFile_` I copy the first button's width rather than measuring again, so there is one source of truth and the two buttons cannot drift apart. This depends on `width()` already returning the fixed value right after `setFixedWidth`, before any layout pass. I expect that holds because fixing min and max should resize the widget, but I still need to confirm it. Both buttons use the same caption, so measuring each would give the same number anyway. A test should check that both buttons report equal width, equal to the caption's advance plus 28, and that the path boxes still stretch to fill the row.